Players cannot attach their own notes or bookmarks to hexes and have them saved. They want to write a note on a hex, or bookmark it, and have it stay with that hex whatever turn is on show. Changing a note or bookmark should mark the document as unsaved.

The document class has operations such as ExportForAlly that leave the document unmodified, but it has no operation that changes the player's own annotations. The frame's note and bookmark commands and the description tree read notes out of doc.Extras().notes, and map find reads them through map.Notes(). Writing to that store directly from the frame would skip the modified flag, so the player could lose edits. I want the writes to go through the document, using two calls: SetNote(coord, text) and SetBookmark(coord, bookmarked). Each marks the document modified only when something actually changed, and returns false otherwise.

An empty text removes the note. This probably matches how the note store's SetText works in the find tests. A hex that is bookmarked but has no text still has to show up. SetNote takes a std::string_view, so the header needs <string_view>. A test should check three things: the return value and modified flag on a real change, that setting the same value again returns false and leaves the flag clean, and that an empty text removes the note.